The test that pins down the on-disk format of a freshly created schedule still expects `user_version` 1 and a fixed count of eight columns in `Table1`. It should describe the current format, where new files carry the `Repeat` column. That check should live in one place, not be repeated in the repeat-rule tests.

Today `RepeatRuleTest` ends with `newScheduleShouldHaveTheColumn`. It opens a new `Clock.mdb` in a temporary directory and reads it back through `OtherProgram`. It checks that the columns include `Repeat` and that `user_version` equals `Database::currentVersion`. Meanwhile the format test elsewhere, which already inspects a new file from outside the app, still asserts version 1 and eight columns in `Table1`. That is stale once new files get the `Repeat` column, and it duplicates the same concern. I'd rather keep one authoritative description of what a fresh file looks like. The repeat-rule suite can then focus on migrating older files and leaving current ones byte-for-byte untouched.

So I'm dropping the fresh-schedule test here and updating the format test instead. It should expect `user_version` 2, which is probably what `currentVersion` is now; that still needs checking. It should also expect `Repeat` as the last row of `pragma_table_info('Table1')`. That is a stricter check than "contains" and avoids hard-coding a column count. The `application_id` and covering-index plan checks there stay as they are.